Saving to the registry is slower than it needs to be. Every save lists all value names and all subkey names of each key it writes, even when the key holds nothing beyond what was just written. Each listing costs registry calls. Saves should skip that work when there is nothing stale to remove.

Today RemoveTheRest in the key writer always asks for ValueNames and SubkeyNames. It then deletes any value not in written_ and any subkey the keep predicate rejects. For a memo key that holds exactly the values just written and no subkeys, those listings are pure overhead. The writer can ask the access layer for Counts() once. If the number of values does not exceed written_.size(), and the number of subkeys does not exceed the number that may legitimately stay, nothing can be stale and both listings can be skipped. To do that the caller has to say how many subkeys it keeps. I'd rather have that than have the writer guess it from the predicate.

So both callers in this file change. A memo key keeps 0 subkeys. The store key keeps maxForm + 1, since its predicate accepts memo numbers up to and including maxForm. The predicate also accepts numbers at or above MemoTable::kSlots, which this count does not cover. When such keys exist alongside every kept memo key, the count exceeds the bound, everything is listed, and those keys stay as before. The one cost is that a key with stale subkeys and too few kept memos could skip listing when it shouldn't; I should check that case. The failure-injection test counts calls and has to be updated: Memo0 now costs one count call instead of the two listings. Tests should also confirm stale values and subkeys still get removed when counts exceed the bounds.